Rendering in runs is slower than it should be once several voices sound at once. Each SIMPLE-mode voice goes through a run on its own. Every frame's filter, DC blocker and clipper have to wait on the previous frame's state, so the processor spends most of each frame idle. With many voices playing, the cost per voice stays high.

I want polyphonic SIMPLE playback to render faster in runs. The samples must stay bit-for-bit identical to the frame-by-frame path, including when voices end partway through a run and when idle voices sit between sounding ones.

Today `renderRun` walks `mVoices` one at a time. A voice that passes `simpleRunFits` goes to `renderSimpleRun<PassType>`. That copies the voice's positions, its `FilterSection` and its `DcBlocker` into locals, then hands a `read` lambda and a `chain` lambda to `runVoice`, which alternates them frame by frame. `read` is cheap. `chain` is a strict serial dependency: the poles, the DC blocker and the clipper each need the last frame's output before they can start. Alternating the two inside one voice hides only a little of that latency, so most of the chain's wait goes unfilled.

The obvious extra work is in a second voice. Two voices' chains are independent, so stepping voice a and voice b through the same frame lets each one's chain fill the other's wait. To do this without copying the whole body, I move the locals and both lambdas into a small per-voice struct, `SimpleLane<PassType>`. It takes the state in its constructor and offers `read`, `chain` (filter, DC, clipper) and `store`. `renderSimpleRun` then becomes a thin wrapper over one lane. A new `renderSimplePair` drives two lanes in lockstep. `q` is now read from the local section copy rather than captured once up front. That should give the same value as long as `runPoles` leaves `q` alone, which I still want to confirm.

Exactness constrains which voices can pair. `FrameSums` are accumulated in voice order, and floating-point addition does not reorder freely. Within a frame, a's part must go in before b's, and no sounding voice may fall between them. `pairPartner` therefore looks only at the next active voice after `first`. It returns that voice only if it also fits a SIMPLE run and shares the pass type, because the kernel is templated on one `PassType`. Otherwise it returns -1. Voices that are inactive can sit between the pair, since they add nothing.

The pair loop stops after the frame where either voice's `stepEnvelope` reports an end. It stores both lanes, calls `endVoice` on whichever ended, and returns the number of frames both rendered. Whatever remains of the run, for either voice, has to continue from that frame. I factor the old per-voice tail of the loop into `finishVoiceRun(v, from, m, top)`. It runs a run kernel on `mRunSums + from` where one fits, then frame-by-frame `accumulateVoice` while the voice is still active, then fills `topStage` if the voice is the top one. Unpaired voices call it with `from` 0. Paired ones call it with the shared count, and the idle voices between them also go through it so a top voice still writes its `topStage`. The loop index then jumps to the partner. The header needs the new declarations.

Order still holds after an early stop. Frames before the stop got a then b. Afterwards a finishes before b starts its remainder, and each `sums[j]` still receives a's contribution before b's. The dispatcher switches on a's pass type only, which is sound because the partner check already requires the two types to match.

The existing runs-versus-frames test is where this gets pinned down. I add a patch with a long release so most of the eight voices overlap and pairs actually form, including ones that end mid-run. AGC is off for that patch, probably so the voices keep passing `simpleRunFits`. The requirement is exact sample equality between the two paths.